Code outside the run-error helpers still writes the global run-error record directly. Examples are the scratch evaluation during constant folding, kernel teardown and start-up. That bypasses the single writer that is meant to serialise access. When a formula is released, its type also lingers in the record. Those writes should go through the shared helpers, and releasing a formula should clear both its reference and its type.

Today evaluate_on_scratch checks g_run_error.formula against its scratch record and nulls the pointer and formula_type by hand. FreeTamrix zeroes those two fields itself. InitTamrix sets g_run_error.type = 0 directly. The header does not yet say so, but writers are meant to be serialised in run_error.cpp, so these direct writes break that. I'll route them through helpers. forget_run_error_formula takes a const pointer (the scratch record) and also resets formula_type. A forget_run_error_formulas helper is for teardown, and clear_run_error is for start-up. I'm not just adding a lock at each call site, because that would spread the serialisation logic around.

The test should pin down a few things. Forgetting an unrelated formula, or nullptr, leaves the reference alone. Forgetting the matching one clears only formula and formula_type, while type, name and code stay. I'll use a non-zero code (7) so that survival is visible.